The reusable UI pieces, such as the drop-list picker dialogs, container and option lookups, grid bars, tray and menu helpers, all sit in the `shell` namespace next to the main frame. That makes it hard to tell the generic widgets apart from the application shell. They should live in a `widgets` namespace of their own, and callers should name that namespace explicitly.

Right now `CDlgDropList` and `CDlgDropDelList` are defined inside `namespace shell`. The same goes for the other widget code the frame and tests lean on, like `FindContainer`, `FindOption`, `AddGridBar`, `ShowTextLimitTip` and `TakeMenuItemName`. Because of that, shell code calls them unqualified. I'm moving this file into `namespace widgets`, both the opening and the closing comment. Shell utilities such as `WideFromAnsi` still stay in `shell`. `Fill()` builds the `item_` name from it, so that call now needs `shell::`. With the added prefix the line gets too long, so I'm splitting the `if` body.

The rename spreads beyond this file. Callers in `shell` that used these names unqualified need the `widgets::` prefix. That covers `MainFrame::HandleCustomMessage` and `Notify`, `PluginHost`, the `SideBar` `FindModuleTile` alias, and the tile openers using `kModule*`. The tests that call `shell::FindOption` and `shell::FindContainer` change too. I'll grep for any remaining unqualified uses and probably adjust headers declaring these widgets. No behaviour changes, so a successful build plus the existing tab and tile tests passing is enough confirmation.